The test that fires two launches at once against one folder and expects a single host to remain is not strict enough. It counts only processes running as a host, so a launcher process that is still in flight is not counted. It also passes as soon as it sees one host, even if another process appears a moment later, and it never checks that the survivor is the host recorded for the folder. In addition, the fixture teardown can leave stray processes behind when a host is killed partway through starting a twin. Both should be tightened so that leftovers neither hide failures nor leak between tests.

Today the concurrency test waits up to KR5_CHILD_WAIT_S for the host count to reach one. It scans /proc and picks out processes whose cmdline contains "--host" and whose environment carries FERROWVALE_STATE_DIR set to this folder's state dir. As soon as the count is one it stops looping and asserts the count. A process that is still running with "--host-launch" is never counted, so a launcher that has not yet exited or handed off goes unseen. And because the test stops at the first moment the count is one, a late second host would slip past. Nothing checks that the one remaining process is the pid that wait_host returned.

The teardown in AhostFolder kills and waits for the known host pids, but it has no knowledge of processes those hosts were starting. If a host is killed while it is bringing up a twin, that twin keeps running with this folder's environment. It can then outlive the test and disturb later ones.

I want a single /proc scan shared by both places, so I am moving it into a member on the fixture, procs_here. It takes an optional list of argv words; when the list is null it matches any process. Each argv word must match the end of a NUL-terminated cmdline entry, so "--host" does not also match "--host-launch". Both modes therefore have to be listed explicitly. I match the environment entry with its trailing NUL so that a state dir whose path is a prefix of another does not match. I skip our own pid, because the test process itself carries the same environment variable and would otherwise be found and killed. I also filter on ahost_alive, so zombies and exited pids that linger in /proc do not count.

In the test, I loop until the count of host plus launcher processes is one or the time runs out. Then I sleep briefly and count again, so that a process appearing just after the first one-count still fails the test. Finally I assert that the recorded host pid is alive, which ties the lone survivor to host.json.

In teardown, after the existing per-pid handling, I send SIGTERM to every remaining process of this folder. I then wait for each one up to KR5_CHILD_WAIT_S and send SIGKILL if it is still there. This runs before the child reports are collected, so any problem a dying child reports is still picked up. I still need to check that ahost_alive reports a zombie as not alive; if it does not, the final count could include reaped-but-unwaited children.